When a serial port fails to open, the console only logs "串口打开失败" and the debug output gives the port name and no cause. The user can't tell whether they lack rights to the device (a common Linux case that adding the user to the dialout group fixes), whether another program holds the port, or whether the adapter is gone. The log should state the reason in words a user can act on, and the debug line should carry the port error. Also, pressing refresh should keep the port the user picked rather than jumping back to the first entry.

Today OpenSerialPort writes the port name and "串口打开失败" to qDebug and logs the bare failure. Everything QSerialPort knows about why the open failed is thrown away. The error code and errorString are still on serialPortInst right after the failed open, so I can read them there. I'll put both into the debug line and log a second, human-readable reason under the existing failure line. A test can then compare exact log lines and exact debug text.

The hard part is the mapping. QSerialPort reports several causes as PermissionError. One is a plain "Permission denied" on the device node. Another is "Permission error while locking the device", which in practice means another program holds the lock. A tty opened exclusively elsewhere comes back as "Device or resource busy", and on a localised system that text may be translated, for example to "设备或资源忙". "Permission error while creating lock file" is neither of these, so I'll pass it through unchanged rather than wrongly blame the user's groups. When the error is not PermissionError, the raw text should pass through too, even if it happens to read "Permission denied". The error code decides first and the text only refines it.

I'll keep this as a pure function of (isPermissionError, errorText) in its own small unit, PortOpenFailure::reason. I could put the switch inline in MainWindow, but then each branch could only be exercised by producing the real OS condition. A data-driven test over plain strings covers every branch cheaply, including the localised one.

End-to-end I still want proof with real ptys, one row per obstacle. For "held", a second QSerialPort opens the slave first. For "no rights", I chmod the slave to 0. For "gone", I register a nonexistent path as an extra port and refresh so it can be selected. The chmod case has an edge: CI runs as root, and root opens any device whatever its mode. A scoped guard will drop the effective uid/gid to "nobody" around the click and restore root afterwards. It calls qFatal if it can't restore, because continuing as nobody would corrupt every later test. If we are root and there is no nobody user, that row is skipped. Each row checks the two log lines, that the port stays closed, and the exact debug message.

The selection fix belongs to the same story. When an open fails, a user may refresh and try again, but FindSerialPort clears the combo box and refills it. The current index then falls back to whatever the combo box picks after addItems, probably the first entry. I'll remember the selected port name before clearing, then choose the index again: the remembered name if it is still listed, else a preferred port, else 0, or -1 when the list is empty. This lives in PortListing::entryToSelect as a pure function so its table test can cover a port that moved position or disappeared. The preferred port replaces the demo-screenshot hack that set the combo index by hand. The demo and main entry points set it to the simulated board instead.

In this test file I add an include for the new header plus pwd.h, sys/stat.h and unistd.h for the uid juggling and chmod. I also extend openAnotherEntrySwitchesPort: after switching to the second pty, a refresh must leave that pty selected.